Text moving between the project's 8-bit Windows-1252 strings and Qt strings is converted ad hoc in each caller. Some paths skip the conversion or carry private helpers, so non-ASCII names can come out wrong. I want one shared, consistent conversion in both directions, usable from common Qt code.

Today callers such as ThumbnailList::BuildThumbnails build a title by chaining Windows1252ToUtf8 from gui/forms/text_encoding.h into QString::fromStdString. Other spots call fromStdString directly on bytes that are really Windows-1252, such as component class names in the form builder, or go the other way with toStdString, as ApplyTagVisibility does. A dump tool keeps its own To1252 loop over UnicodeToWindows1252. Each caller re-implements the same pairing, and the ones that skip it decode 1252 bytes as UTF-8. Also, a Qt-level concern lives under gui/forms.

I'll move the conversions into a common Qt text header. It gives Windows1252ToQString and QStringToWindows1252, plus a plain ToQString for strings that aren't 1252, like the picture file name and the png output path. Files that relied on text_encoding.h only for case helpers now include common/ascii_case.h instead. I still need to check which encoding std::filesystem's string() yields, so that ToQString is right for file names. A test should round-trip bytes in the 0x80–0x9F range and Latin-1 letters through both directions. It should also check what happens to unmappable characters, matching the old per-character behaviour. Finally, it should confirm that ASCII class names still match in VisibleByTag.